The market grid's quote window follows scrolling and nothing else. After a resize, after rows are added, or after the rows are reordered, the window can point at contracts the grid no longer shows. Those rows then stay without live quotes until the user scrolls again. Users also cannot sort a market tab by clicking a column header. Wanted: clicking a header sorts on that column, and clicking it again reverses the order. The contracts that get quotes should always be the rows actually on screen, even after a scroll, resize, sort, new rows or a tab switch.

Today the grid reports only scrolls. OnScrolled builds a ScrollPosition from the new top, the previous top_ and LastVisibleRow(), and MarketTabs::OnTabScrolled passes it to ScrollMovesQuoteWindow. That function moves the window only when the rows shown leave it, treating a short grid as showing ten rows. The window is a top row plus at most ten rows of the group's own order. Once the grid shows rows in a sorted order, a top index no longer names the contracts on screen, so the scroll-based model cannot simply be extended.

I'll replace it. The grid will tell its owner the first and last rows shown, even partly shown, through a rows-shown handler. Whenever they may have changed (scroll value change, resize, rowsInserted, and the model's layoutChanged or modelReset) it calls a public TellRowsShown. The view calls TellRowsShown after activating a tab, so a new tab reports at once. MarketTabs::OnRowsShown ignores tabs that are not in front or not of the current kind. Otherwise it maps the shown positions to contracts through MarketRows::ShownContracts and asks the quote object to ShowContracts. I still need to add or check those two functions, and the quote object's comment must say the ten-row window applies only until the grid reports. Header clicks sort through GridModel::Sort: ascending unless the column is already sorted ascending.

Edge cases: with no rows, rowAt(0) is negative and nothing is told. When the rows end above the bottom, last becomes rowCount()-1. Tests should pin the reported first and last rows after a resize, after a sort and on a short grid, that an inactive tab is ignored, and that a second header click flips the order.